Resizing spends more time than it needs to on its vertical pass when an output row draws on only one or two source rows, as happens when upscaling. Each such row still clears an accumulator, adds each source row into it, and then converts the result, which means several passes over the row. These common cases should be faster, and the output pixels must stay bit-for-bit the same.

In `resize`, the vertical pass handles every output row the same way. It zero-fills `acc` with `std::fill`, calls `accumulate` once per tap to add `w[k] * h[i]` from the cached horizontal rows, and then calls `finish` to round, shift and clamp to bytes. With one or two taps, the fill and the separate accumulate and finish loops add extra reads and writes of a full row of int32 for very little arithmetic. I plan to add a vectorised `blendTwo` that computes `wa*a[i] + wb*b[i]`, rounds with `1 << (shift-1)`, shifts by `kWeightBits + 8`, clamps to 0..255 and writes straight to `dst.row(y)`, all in one pass. A single-tap row reuses it by passing the same row as `b` with weight 0. That avoids a third variant, and the cost is small. Rows with more taps keep the existing path, and the fill moves below the early `continue`.

The key point is exactness. I still need to check that `finish` uses the same shift and the same rounding constant, so that both paths agree on every pixel. Overflow is no worse, because the sum is the same two products that `accumulate` would add into `acc`. The `count <= 2` test also takes `count == 0`, which would read `w[0]` and a cache row, so I need to confirm that the filter setup never produces a zero-tap row. A test should resize with upscales, downscales and mixed factors, and compare the fast path pixel for pixel against the general accumulate-and-finish result, covering rows with one tap and rows with two.